The rule that a command's error is shown except for a user's "cancel" is written out separately in several places: the main window, the command line, file dropping, closing the window and stepping to the next file. These copies can drift apart. Every caller should share one rule, tested once.

Today TFormMain has ShowCommandError, which reports an error unless it is "cancel" and showsCancel is clear. The command line has its own Report helper with the same condition. The drop and close handlers use ShowUnlessCancel. NextFile spells the check out inline. Each copy compares against ErrorFromIdentifier("cancel") in its own way. I want one function, ReportFailure(error, showCancel), next to ReportError in the error-reporting module, so the UI code and the command line call the same rule.

The choice of reporting module over a member of TFormMain is deliberate. The command line and the controller have no window, so the shared rule cannot live on TFormMain. In this file, RunReferenceCommand and UnderLayer switch to ReportFailure with false, which keeps their behaviour of hiding a cancel. ShowCommandError, its declaration and IsCancel all go.

The test should pin down four cases. A 0 shows nothing even with showCancel set. A cancel is silent without the flag and shown with it. Any other error, such as "abort", shows its message in the warning box.